Channel tab captions come out as mojibake when the names file is written in the feed server's single-byte code page, windows-1251. Captions are handed on raw as bytes. Names should always reach the tabs as UTF-8: a names file that is already valid UTF-8 keeps its text, and any other file is read as windows-1251.

ParseChannelFiles passes the names text straight to ParseListText, so each Channel::name holds whatever bytes the line had. The struct comment even says "as the names line holds it". The server writes in windows-1251, so Cyrillic names arrive as single bytes that are not UTF-8. I am converting the whole names text before it is split, using a helper next to IsValidUtf8 and ToValidUtf8. If the text is valid UTF-8 it stays as it is; otherwise it is decoded from windows-1251. ToValidUtf8 alone would only turn those bytes into U+FFFD, which loses the names.

Decoding before splitting is fine because the CR and LF bytes are the same in both encodings. Links and rates stay as bytes, since they are URLs and numbers. The one byte that windows-1251 leaves undefined, 0x98, becomes U+FFFD. The Channel and ParseChannelFiles comments need to describe the encoding. Tests should cover a UTF-8 names file with CRLF, a windows-1251 names file with CR line ends, guillemets, and 0x98.